The converter cannot write glTF binary (GLB) output. When a user asks for the GLB format, the model should be written as a .glb file. The conversion must refuse to overwrite the input model file and report an error if the output path points at it.

After reading the part, ConvertModel marks the "read" stage and then goes straight into the fixed pipeline. That pipeline makes whole, single-coloured, smoothed parts scaled by 0.05, with bounding boxes. No branch looks at request.format for GLB, so asking for it either does nothing useful or falls into the existing path. I'll add an early branch right after StageTimer::Mark("read"). When the format is OutputFormat::Glb, it hands the request and the loaded part to a separate writer, WriteGlbOutput, kept in its own glboutput unit so this function stays small. The fixed-options pipeline probably doesn't suit glTF export, so I won't reuse it.

Before writing, the branch checks IsModelFile(outputPath, modelPath). If the output would replace the model, it prints "Error: output file … is the model file, not replaced" to stderr and returns kExitFailure. The new header and writer still need to be created. Tests should cover a normal GLB write, and the case where the output path equals the model path: that must fail and leave the model untouched.